In the mix column, the darker field painted behind each level edit in the column background is narrower than the edit, so the edit's right edge overhangs onto the plain background. The field should span exactly the edit's width on every row.

MixColumnBack darkens a rectangle for each of the 16 rows starting at x 22, one pixel above kMixRowTops[k], 22 wide and 16 high. Its comment already says the field is meant to be as wide as the edit. The edit's top-left is at (22, 5), and its width is probably 24. The last columns of the edit therefore sit over undarkened background. I'll widen the fill to 24 rather than narrow the edit, because the edit's geometry is what the rest of the column layout and the existing tests rely on. The outline drawn after the fill probably needs a look, so it still lines up.

The test should check the rendered background, not the painter's constants. I'll take bitmap 1172 from ResourceStore. For every row from 1 to CRouteMixCom::kRows, at the edit's vertical centre, I'll assert two things. The pixels at the edit's left and right columns match. The pixel just past the right edge differs. Together these pin the field's width to the edit's on every row.